A new piece-conversion path needs to trace bitmaps the same way whole-picture conversion does. The engine's bitmap reader and the lock that makes conversions take turns are private to the conversion code, so the piece path cannot read bitmaps consistently or serialize against the engine's process-wide state.

The conversion implementation holds a file-local g_conversionMutex and uses ReadTraceBitmap, which returns an owning pointer and takes a second argument that I pass as nullptr here. None of this is reachable from outside. The tracing engine keeps process-wide state, so any other caller that traces must take the same lock. A separate mutex would let two traces run at once. I'll expose a ConversionMutex() accessor that returns a reference to the existing mutex, rather than moving the mutex itself into the header.

For reading, I'll add ReadBitmapForTracing, which returns a raw TraceBitmap* released from the owning pointer. The caller frees it with bitmap_free. On failure it returns null and puts the reason in the error string. That keeps the header free of the internal reader's type, and only trace/bitmap.h and <mutex> need including. A test should check that a missing file gives null with a non-empty error, and that a valid file gives a bitmap that frees cleanly.